The INI-document and value-text tests are split into several small tests that each check one close neighbour of another. The INI tests split placing new keys from refusing names that would not read back, and the value-text tests split numbers from booleans and singles. Each area should be covered by one broader test, in line with other suites being consolidated the same way. Every existing assertion must keep its meaning, and the new names should still summarise what is checked.

Today IniDocumentTest has NewKeyGoesAfterTheLastKeyOfItsSection, which parses a small document, sets values in sections a, b and a new d, and compares the CRLF serialisation. It also has NamesThatWouldNotReadBackAreRefused, which walks a table of section, key and value rows such as "a\rb", "[x", "a=b" and ";k". ValueTextTest likewise splits number parsing from ParseBoolean and the writing of singles. I want to merge each pair into one body and give it a name that covers both halves: NewKeysGoAfterTheirSectionsLastKeyBadNamesAreRefused and NumbersBooleansAndSingles. This matches what is happening in the typing-stats, high-contrast, keystroke-log and window-position suites.

The merge is mostly a matter of dropping the closing brace and the second TEST header, but I have to watch for names that now share a scope. In the INI test the first half already declares doc. The refusal half declares its rows array, and it probably works on its own document or calls, so I need to check that nothing it declares is named doc or collides with it. If the refusal rows work on the same doc, the earlier SetValue calls must not change what they expect. The value-text halves are plain EXPECT_EQ calls with no locals, so nothing clashes there. The keystroke-log merge shows the risk is real: its second half redeclared log and whole, and those lines have to go.

All the checks are EXPECT rather than ASSERT. So a failure in the first half still lets the second half run and report, and merging loses no diagnostics beyond the per-test name. Every assertion should stay unchanged, including the round-half-to-even cases like ParseInteger("-2.5") giving -2, the clamping of "-40000" and "1e999", and the exact serialised string. The merged tests should pin down exactly what the separate ones did.